When a scan belongs to a registration block built by hand and its marks are imported again on the points page, the block's targets keep the observations the old marks gave. The scan also stays listed in the block. If it is added back, it is counted twice and its residuals no longer match an independent fit. An import of marks should take the scan out of its block along with everything it contributed. The targets should then be the other scans' mean with matching weights. When added back, the scan should count once and show the residuals an independent fit gives.

Right now the interface subscribes to only one notice from the marks keeper, the one sent when a catalog is deleted. Its handler calls `ReleaseScan` on the block keeper, so every way of closing a scan removes that scan's observations from the block. An import, "Delete all marks" or a fresh read of the mark file replaces a scan's marks as a whole, but none of these closes the scan. The block therefore still averages marks that no longer exist, and the scan still carries its block ID. That is the source of the double count and the stale targets.

The fix I want reuses the same release path. The keeper sends a second notice when a scan's marks are about to be replaced while it is in a block, and the interface wires it to the same `ReleaseScan` lambda it already uses for deletion. Timing matters: the notice has to fire while the catalog still holds the marks the scan was registered with, otherwise the release cannot subtract the right observations. A scan in no block should send no notice at all. Those cases belong in the marks panel's unit tests, and the block arithmetic belongs in the panel-level registration tests. This file is the end-to-end check through the main window.

The new test here needs the same setup as the existing test about closing a scan from the scans list. That setup writes three stations, opens them, numbers the marks with "Assign IDs", writes the mark files, and builds the block by hand. I am moving it into a helper, `OpenBlockOfThree`. The helper is void and uses ASSERTs, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. While doing this, I am dropping the old `shown` capture lambda and passing the return value of `AddScanByName` straight to `ExpectResiduals`.

For the import, I copy the third scan's own mark file to a list file, so the imported count must equal `c.size()`. I then switch to the points module and click the fourth tab. The first tab is all scans, so the fourth tab is the third scan, and I wait for `ViewScan() == 2`. If marks mode is not already on, I turn it on with `spdbtnRegistration`, and the import goes through `spdbtnOpenCatalog` with the file dialog hooked. Both clicks go through `PressOnPage`, which is why the test needs `PagePress.h` and the marks panel header.

After the import, the test should check several things. The scan's `BlockID()` should be -1 and "Scans in block" should show 2 entries. The block's targets should equal the mean of the first two scans, and each target's `Weight` should equal the count `Mean` reports through `seen`. The weight check matters because a release that fixed the coordinates but left the weights stale would pass a coordinates-only check.

Back on the data control page there should be exactly one free scan. Adding Station3 again should show `FitResiduals(ab, ByID(third))`, and I compute that from the scan's marks after the import, not from the earlier copy. The final targets should be the three-way mean, with weights matching again. Since the imported list is identical to the old marks, any difference from those expectations can only come from how the block releases and counts the scan, which is exactly the failure this test is meant to catch.